The filling curves show Qt/Q and vt/v over h/d by the fitted and the exact relations, but they say nothing about the flow state. A designer cannot see whether the normal flow at a filling is sub- or supercritical, or at which fillings it becomes critical. Near Fr = 1 the water surface is unstable, so this matters when judging a sewer.

Please add the Froude number of the normal flow at each filling along the exact curve, and report the fillings where it crosses 1. Put it in the table and the chart, with a short note that names those fillings.

Today PointAt fills each FillingCurvePoint with the filling, the fitted ratios and, when the section is defined, the exact ratios from section.Ratios(x). ComputeFillingCurves samples kFillingCurveSteps + 1 points and an operating point at ht/di. FillingCurveTable writes five columns, and the exact cells stay empty when the exact relations are missing. Nothing here computes a Froude number, even though the section can already give one through section.Froude(x). So the need is to carry that value through.

I add an optional froude to the point, next to exact. I set it only when the section is defined and the value is finite. At h/d = 0 and 1 the Froude number is probably not finite: at 0 there is no flow, and at 1 the full pipe has no free-surface width. Checking with std::isfinite covers both ends without special-casing them. Because it is optional, the table can leave the cell empty, just as it does for the exact columns. The operating point goes through PointAt too, so it gets a Froude number for free.

For the critical fillings, I could report only the sampled step nearest Fr = 1, but a step of 0.01 is too coarse for a value the note prints to three decimals. Instead I walk neighbouring points, find pairs where (Fr < 1) differs, and bisect between them with section.Froude until the interval is narrower than 1e-10. The direction flag `rising` keeps the bisection right for crossings in both directions. The expected curve crosses twice: up near h/d ≈ 0.125, then back down near 0.5 as Fr falls towards the full pipe. I skip pairs where either side has no froude, so the end points never seed a false crossing. The points are visited in ascending order, so the result comes out ascending, as the header promises. A crossing that falls inside a single step and returns before the next sample would be missed. That seems acceptable at this resolution.

Other things have to change with this. The struct gets the froude field and the criticalFillings vector. CriticalFillingNote returns an empty string without exact relations, a "nowhere critical" sentence when the list is empty, and otherwise the fillings joined with "; " and formatted with %.3f. The table gains an "Fr exakt" column. I append its tab unconditionally, so rows keep a fixed column count even when both exact cells and Fr are empty. The chart window needs a right-hand Froude axis, the curve and markers at the critical fillings. The session runner probably needs a look too, to print the note.

Tests should pin the Froude values at several steps against independently computed numbers. They should check that there is no value at steps 0 and 100, and that exactly two critical fillings come out to about 1e-9. They should also pin the note's exact text. The table test must now expect the new heading and the trailing tab or Fr value on each row. The missing-inputs case must give an empty list, an empty note and one more tab in the row.